The desktop app has no way to check how well its hazard forecasts would have performed on past data. Users want a forecast verification command in the menu that asks for the minimum magnitude, the forecast horizon in days and the fitting window in days. It should then open a reliability chart comparing forecast probabilities with observed outcomes, covering both the parametric forecast and a reference family. A horizon that is too short, under a week, should be refused in the dialog with a visible explanation rather than producing a meaningless chart. The desktop GUI tests should cover this flow.

Today the GUI tests drive sample analyses through the shell fixture. The fixture answers dialogs through f.answer and records message boxes in f.dialogs.messages. The tests collect the chart windows that open and compare their reports with what the analysis writes itself. Nothing exercises a backtest. I am adding a command bound to the action name "mBacktest". It opens a parameter dialog, TfmBacktest, that asks for m, D (the horizon) and the fitting window, and then a TfmGraph whose analysis is a Backtest.

The dialog validates as the user edits. With a horizon under a week, the continue button ("Kontynuuj") is disabled and a problem label shows the reason. I prefer this to accepting the values and showing an error message box afterwards, because the user sees the problem while still editing. It also keeps the message list empty in the normal path, so the test can assert that no box appeared. For the test I expose horizon(), window(), continueButton() and problem() so the fixture's answer callback can set values and inspect state. I should check that window() does not clash with QWidget::window(); the test calls setValue on it, so it has to return the spin box.

The test should pin down several things. Setting the horizon to 5 disables continue and fills the problem text. After setting 60 and 720, exactly one chart opens, of kind 30. Its Backtest parameters report horizonDays 60 and windowDays 720. Series10 plots one point per reliability bin with a nonzero count from Parametric().reliability, so empty bins are skipped. Series11 has 10 points, probably one per bin for the reference family or the diagonal; I need to confirm which when building the chart. The left axis tops out at 1.0, since these are probabilities. The test also needs the new headers for QLabel, QPushButton and QSpinBox, plus the two hazard headers.